An in-place directory patch builds the new tree beside the old folder and then swaps it in. Today every write into that new tree (folders, new files, copied unchanged files, old entries carried over, execute bits) goes straight to the path it is given. Nothing confirms that the path still lies in the tree this run made, or that no link or foreign folder has been put on the way. A run should write only where the new tree is its own, and fail cleanly otherwise. It should also write nothing at all when there is no swap behind it.

Right now `_temp_makeNewDir` asks the swap to make the root through `inPlaceSwap_makeNewTree`, and below the root it calls mkdir without any check. `_temp_openNewFile` ignores the listener and creates whatever file name arrives. `tempCopySameFile` copies into the new name. `StrayCarrier` makes parent folders and links old entries under `newRoot`. `setExecuteTags` tags every new execute path. Each of these trusts that `swap->newDir` is still the folder the run created and that no component under it has become a symbolic link. The swap record now carries the identity of the new tree, and the lock and the sticky-bit rule narrow who else can touch these names. The remaining gap is that the writers never ask.

My plan is to give the swap one question, `inPlaceSwap_isOursToWrite(swap, path)`, and route every write through it. The root has to be noted as soon as it exists, so making the root becomes `inPlaceSwap_makeNewTree(swap) && inPlaceSwap_noteNewTree(swap)`. That matches the `hasNewTree`/`newDevice`/`newInode` fields the swap now holds. The check probably compares the root's current identity with the noted one and walks the components for links. For that walk I want the same link search `treesHoldNoLink` already uses, so the local `linkInPath` leaves this file and both places call a shared `dpatch_linkInPath`. I still need to confirm that the shared version keeps the same semantics: the search starts after the root, and a missing component ends it.

I could sprinkle `dpatch_linkInPath` calls at each write site instead. But that would not catch the root itself being replaced by another folder, which only the recorded identity reveals. It would also scatter the rules the swap already owns. A small `mayWrite(listener, path)` helper covers the listener callbacks. It returns false when `swapOf(listener)` is null, so a run without a swap writes nothing. `StrayCarrier` and `setExecuteTags` have no listener, so they take the `TInPlaceSwap*` directly: the carrier stores it as a member, and `setExecuteTags` gains a parameter.

Some edge cases need care. `_temp_makeNewDir` must treat the root apart from the rest, because the root cannot be checked before it is made and noted. Only paths other than the root go through `mayWrite`. In the carrier, each folder `makeParents` is about to create is checked before mkdir, and each link target is checked before `linkEntry`. `completeNewTree` checks `newRoot` once before the execute tags and the folder modes run. In `setExecuteTags` a refused path only prints the existing "can't set Execute tag" warning instead of failing the run, which keeps how that loop already treats failures. In `tempCopySameFile` the check has to come before `nextSamePair` is advanced, so a refusal does not consume a pair.

I also want the mode lookup in `_temp_makeNewDir` to compute `rootLength` only after the ownership check, since it is used only there. The rest of that logic stays as it is.

For tests, a normal in-place patch must still succeed with identical output. A run should refuse and stop when, after the new tree is noted, a component inside it is replaced by a symbolic link to a folder outside. It should also refuse when `R.dirpatch-new` is swapped for a different folder before files are written, and nothing may appear at the link's target. A carried-over old file under a replaced parent must not be linked. A listener with no swap attached must make no files or folders at all.